Every lazily loaded map on the product business object (rental types, pictures, warranties, coordinated-group products) repeats the same check, clear, fill and mark-loaded steps by hand. The same picture query is copied, with small differences, into several other business objects. Each copy is a chance to get the "mark loaded only after a successful read" rule wrong, or to let the picture filter drift. I want these getters to share one load-once pattern and one picture lookup, with unchanged results: same contents, same retry after a failed read, and deleted pictures still excluded.

Today each getter in this file guards itself. getRentalTypes checks FRentalTypes.isLoaded(), clears the map, fills it from the product's own PRPRODRENTALTYPE rows or else from the subclass's PRPSUBCRENTALTYPE rows, then calls setLoaded(). PictureMap and warrMap do the same with LoadBySQL. The share lambda in getCoordGrpProductMapRef skips members that are already loaded and fills the rest from the group. Elsewhere the same idea appears as separate bool flags (FPictureMapLoaded, FKitCSerialsLoaded) or as a unique_ptr that is null until loaded. Those places carry the comment that the flag is marked only once the read succeeds, so a failed read is tried again.

The ordering matters, and it is easy to break when it is copied by hand. getRentalTypes can throw EBOException when there are no own rows and no subclass. Because setLoaded() comes after the fill, that exception leaves the map unmarked and the next call tries again. I want one place that owns this. A Load on the loaded-map wrapper would take a fill callback, return the map at once if it is already loaded, otherwise clear it, run the callback and mark it loaded only when the callback returns normally, then hand back the map reference. Each getter then reduces to "return &X.Load(fill)". I still need to check that Load is written in exactly that order, with nothing marked when the callback throws.

I prefer a callback over a macro or a virtual "fill" hook. The fills use per-call local state: the group id in warrMap, the members map in share, the SKU lookup in the warranty object. A lambda capturing by reference keeps that state where it is. An early return inside the callback also reads naturally. warrMap returns when the group is 0, which still leaves an empty, loaded map, just as the old code did by skipping LoadBySQL and then calling setLoaded(). getKitCSerialsMap returns early the same way when the SKU or the serial is empty.

For pictures, the query on Picture filtered by entitytype, refid and OPTYPE not 'D' exists in at least four variants. One builds a temporary map and copies it in (AddPictures). One returns a fresh unique_ptr (LoadPictureMap). Others call LoadBySQL straight into the member. A shared helper, LoadEntityPictures(map, entityType, refId), in its own catalogue header, replaces them. The important edge case is the warranty's pictureMap. It collects ORDERDETAIL, PRODUCT (unless the product's ASSEMBLYTYPE is "C") and REPAIR pictures into one map, so the helper must add to the map it is given and never reset it. Clearing stays the job of Load. I need to confirm the helper does that whatever LoadBySQL's flags do. The product's PictureMap used to call LoadBySQL without an explicit Clear(), so clearing now happens in Load, which is probably harmless but worth a look.

Other files follow. The members become the wrapper type, the old bool flags and the free LoadPictureMap go away, and each picture user includes the new header. TBOPWOrderDetail's kit-items map moves the same way. Its PRKIT_Map handling gains a reload when a member was freed, and that needs separate review.

Tests should pin down several things. A second call does not query again. A throwing fill, such as rental types with no subclass, leaves the map unloaded, and a later call retries. A group id of 0 gives an empty map that stays loaded. The coordinated-group share does not overwrite a member that is already loaded. Pictures from several entity types add up in one map, and rows with OPTYPE 'D' stay out.